On the agents' printed forms (the retention and perception slips, their sworn declarations, the withholding certificate and the NCARP declaration), values filled to their maximum length run past their places. They print over the next caption or past the box edge. Each value should stay within its place, printed smaller when needed. Only a text that cannot fit even at the smallest size should be cut short. Amounts, dates and numbers must never be cut. The layout tests should state exactly which fields may be cut at capacity, so a regression on any form shows up.

Today `Revisar` captures the page and checks two things. `Maquetacion::Faltas` must be empty, and `Maquetacion::Cortados` must have exactly the expected size. Every call in `WholeAndCleanWithOrdinaryValuesAndAtCapacity` passes 0, both for ordinary data and for the at-capacity data. The forms place most values with plain `vp.Text`, which has no right bound, so a long value simply keeps going. I am bounding each value by the mm or cm where it must end (the next caption or the box edge) and routing it through `PonerAjustado`. That function shrinks the text down to the minimum size and adds "..." only when even that size cannot hold it. Under that rule, some at-capacity fields in the worst case (wide capitals, W's) cannot fit at any size and will be cut, so expecting 0 no longer describes correct output.

I am not loosening the check to "some cuts are fine". I want each form's count to be exact and explained. The boleta cuts the agent's name once per copy, 3 in all. The declaration cuts the name in the heading of each of its two pages. The certificate cuts 7: the agent's name, plus the street, province and telephone for both agent and taxpayer, whose places end early at the next caption. The NCARP form cuts only the agent's name. Ordinary data must still yield 0 everywhere. I will put the reason beside each count so a later change in a count is read as a layout change, not noise.

A count alone does not say what was cut. A date or an amount losing its end would be far worse than a long name, and it could offset an expected cut. So I am also checking that every entry in `Cortados` matches "page N: " followed by the wide-capital filler. I filter the list with a `QRegularExpression` anchored at the start and require that the filtered size equals the full size. That needs the `<QRegularExpression>` include.

There are edge cases. The certificate already drops the agent's name to 6 points when it is longer than 50 characters, and 80 wide capitals still cannot fit. So that cut is expected, not a sign the fitting failed. On the NCARP form two captions have to be shortened ("N° AGENTE DE PERCEPCION:" and "RETENIDO/PERCIBIDO") so they stay clear of their values or inside their columns. Otherwise `Faltas` would flag them.

The counts depend on the capacity fixtures using wide capitals for the text fields and realistic widths for numeric ones. If those fixtures change, both the counts and the pattern check need a fresh look.